Sorting the guest list by a text column puts names in code-unit order, not in the order the language uses. ASCII names come out right, but letters outside A to Z can land far from where a reader would look for them, so names with such letters end up in the wrong place. The sort should follow the language's order. Texts that the language treats as alike, including ones that differ only in letter case, should keep their fetched order. The grid's usual sort on one text column must stay quick on registers of tens of thousands of guests.

Today KeysOf case-folds every text value into the column's `folded` buffer and records each key's `begin` and `size` there. OrderTexts then collects the distinct folded texts through a QHash, sorts them with QStringView::compare, and gives each text key its rank as `text_order`. Rows then compare integers instead of strings, which is the right shape. The fault is the comparison itself. QStringView::compare is a raw UTF-16 comparison, so after folding it matches A to Z lowered and nothing more. Any other letter sorts by its code value, not by the language's rules.

The fix is to rank the distinct texts with the language's collator, which I expect TextCollator() in data/collation.h to supply. That still needs a look, including whether it is case-sensitive. Calling QCollator::compare inside std::sort would cost a collation per comparison. Instead I build one QCollatorSortKey per distinct folded text and sort an index array on those keys. Folding first still pays off, because equal texts that differ only in case share one key. When ranking, neighbours whose keys compare equal get the same place. The row comparison then falls through to `seq`, so texts the language orders alike keep the fetched order, as the comment in SetSort already promises for ties.

Folding every row is the other cost on a large register. The statement layer now shares one QString among equal texts of a column through TextPool, so KeysOf can key a hash on `constData()`. It folds each shared string once and gives the key its slot, stored in `text_order` until OrderTexts replaces it with the place. I also check that the stored size matches. A pointer alone is a weak identity for null or empty strings, and the check costs almost nothing. This changes the SortColumn layout. Per-key `begin` goes away. `spans` and `sizes` hold each slot's folded range and source length, and `size` stays only for blobs. The caller has to run OrderTexts before any comparison reads `text_order`. I believe it does, but I will confirm it in SetSort.

For the common case, a single column whose keys are all null or text, I skip CompareKeys. Each row gets one number: 0 for null and place+1 for text, complemented for descending. The comparator then compares two integers and falls back to `seq`. With the complement, nulls come first ascending and last descending. That should match what CompareKeys does through the rank order, and I need to verify it, so both paths give the same result. Any number, blob or second column falls back to the general comparator unchanged.

Edge cases: an empty column with no distinct texts, where the loops simply do nothing. Every text collating equal, where all places are 0 and the fetched order survives. Strings that are not pooled, where each gets its own slot and costs only extra folding. Texts that differ only in case, which fold to the same QStringView and share one collation key.

Tests should pin down several things. Names with letters outside A to Z sort in the language's order. Case-only differences keep the fetched order in both directions. Nulls sit first ascending and last descending, the same in the single-column and multi-column paths. A mixed column with numbers and texts still sorts as before. Repeated shared strings get the same place as distinct copies of the same text.